The shared driver tests barely exercise the simulated Oracle driver today. Its profile claims it cannot run DDL. As a result the table-based tests and the 256-parameter test are skipped for it, and there is no lost-connection test at all. The simulated instance is also the one named in the shared test odbc.ini, so anything this test process creates or breaks could reach other test processes. The goal is to run the whole shared suite against the simulator, with Oracle's real behaviour accounted for, on an instance that belongs to this process alone. That behaviour covers upper-case names, '' stored as NULL, FROM DUAL, INTEGER reported as NUMBER, and killing a session.

Today CurrentProfile points at DSN KELV_ORA10 from the common odbc.ini and sets ddl = false. It marks itself unavailable when KELV_SIM_DRIVER is unset or unreadable. Any test that creates tables or needs a table-less SELECT therefore skips for Oracle. Turning DDL on is not safe against a shared instance, because created tables and killed sessions would leak into other processes using the same database file. So I register a gtest global Environment that writes a private odbc.ini through TempOdbcIni. It declares the same DSN name with the simulator driver, a Database under @DIR@/sim.db, Version 10, and a small Segments = 12 so the instance builds quickly. TearDown drops it. When the driver is missing, SetUp does nothing, and the profile still reports unavailable through the same access() check, now pulled into one helper.

With DDL on, the profile has to describe Oracle honestly rather than skip. It gets VARCHAR2/NUMBER/CLOB column types and reports that INTEGER comes back as SQL_DECIMAL, since INTEGER is NUMBER(38). It also flags that unquoted names come back upper-case, that '' becomes NULL, and that a SELECT without a table needs " FROM DUAL". These fields, plus Col() and the `@ID@` form of killSessionSql, belong in the shared profile and fixture so the generic tests can use them. The old ddl skip on the parameter test gives way to appending fromNoTable.

For the lost-connection test I need this session's SID and SERIAL#. The instance is ours alone and a new logon probably takes the highest client SID. Taking MAX(SID) over V$SESSION rows whose PROGRAM is 'test_odbc_sim' should therefore identify our session. It does hinge on the PROGRAM value matching this binary's name, which I still need to confirm. The kill statement is ALTER SYSTEM KILL SESSION '@ID@', with the id substituted as text, because Oracle won't bind it. Tests should check that empty text reads as `<Null>`, that field lookups succeed through Col(), and that the 256-parameter SELECT runs with FROM DUAL.